The I/O settings dialog covers the audio input, the MIDI output port, anti-latency, the tracking model and the channel list, but gives no way to reach the network outputs. The facade can drive an Ableton Link session and send OSC beside the MIDI clock, yet a user cannot switch these on or say where OSC goes. The dialog needs a control to turn Link on and off, plus fields for the OSC target (host:port, empty meaning off) and address prefix. Changes should apply at once, like the rest of the dialog, and a rejected target or prefix should show the reason.

The settings dialog is built from a fixed-size form. The test pins it at 360 by 270, with minimum and maximum size equal. Every control either applies its change through the QTempomind facade as soon as it is made, or is held back by the `initialising` flag while the lists are being filled. The facade now has `setLinkEnabled`, `linkEnabled`, `setOsc` (which returns false and an error string for a bad target or prefix), `oscTarget` and `oscPrefix`. Nothing in the dialog calls any of them, so these outputs are only reachable through the stored settings that MainWindow reads at startup.

I could edit the .ui form, but the dialog is small and I would rather keep the form untouched and add the widgets in code from the constructor. A separate `addNetworkOutputs` function does this. It grows the dialog by a fixed 96 pixels, moving the minimum height, maximum height, current height and the `windowFrame` height together so the fixed-size property still holds. It also moves `buttonBox` down by the same amount. The new row then starts 10 pixels below `trackingModelSelect`'s bottom edge: a "Ableton Link" checkbox, then an "OSC to" label with a target edit and a prefix edit, then a status label underneath. I give each widget except the "OSC to" label an object name so tests can find it.

Link needs nothing more than the checkbox's toggled signal forwarding to `setLinkEnabled`, guarded by `initialising` and a null facade. I set the box's initial state before connecting, so opening the dialog does not resend the current value.

OSC is harder, because the target and the prefix only make sense as a pair and a half-typed value should never be sent. I apply on `editingFinished` from either edit, not on every text change. `applyOsc` first compares the trimmed texts with what the facade last accepted and returns early if neither differs, so leaving a field without changing it sends nothing. When `setOsc` accepts, the status shows "sending", or goes blank if the target is now empty, meaning OSC is off. When it refuses, the status shows the error. The facade's own contract, as its header describes it, keeps the previous output running in that case. I leave the edits holding the refused text so the user can correct it, and do not reset them.

Edge cases: the facade can be null, so every access is guarded and the widgets start empty and unchecked. A target padded with spaces should be trimmed by the facade, not the dialog. A dialog opened later has to show the accepted state, not stale text. The header needs forward declarations, the four widget pointers and the two private functions, and its class comment should now mention the network outputs.

The tests should check the new size of 360 by 366, and that the frame, the button box and the status label stay in order and inside the dialog. Ticking the box should call `enable_link` on the engine. Committing a padded target should set the trimmed target and show "sending". A prefix without a leading slash should be refused with a "not valid" reason while the target stays in place. Committing unchanged text should add no `set_osc` call. A second dialog should show the accepted state, and clearing its target should turn OSC off with an empty status.